The import summary and log have two gaps. A region given as a bare chromosome such as "chr1", with no positions, is still worded as "the markers in …" in the summary, when it should read "the markers of chromosome …". And the log never says how many haploid calls were read as missing genotypes, so users cannot see why some genotypes went missing.

Today formatSummary always writes "the markers in " followed by run.region->text(). That wording fits a stretch like "1:100-200". Region can now stand for a whole chromosome, though: it has a `whole` flag, and text() gives just "CHR" in that case. For that case "the markers in 1" reads oddly, so I pick the prefix from region->whole and keep the comma for when a markers file also follows. I could instead make text() return a fuller phrase. But text() is probably used in other messages, such as the region-not-matched error, so changing the wording here is less risky.

In formatLog I add one line after the summary, and only when countHaploidCalls(table) is above zero. It gives the total number of haploid calls and the number of loci with haploidCalls > 0, run through plural() so a single marker reads correctly. I don't print the line when the count is zero, because a line of zeros would only be noise. Tests should check both summary wordings, including the comma when a markers file is also given. They should also check that the haploid line is absent when there are no haploid calls, and that its two counts are right when there are.